A player who dies while holding an armed grenade (throw button held, grenade selected) should let that grenade go, as a weak drop at power 30 out of 255 rather than a full-strength throw. The grenade must not simply disappear with him. This matters because it affects fairness and the danger around a fallen thrower, and the behaviour should be pinned down by a test.

Holding Throw with a grenade set as the current explosive arms it, and the power probably builds up over the frames until release. Death comes through Kill, and the throw path may never run for a held grenade if the player dies first. What I want is for Kill, when a grenade is armed in hand, to release it at a fixed power of 30 of 255. Reusing whatever power has built up would make the drop depend on how long the button was held. The throw speed is probably the weapon's speed scaled by power over 255. So if I set the grenade WeaponDef's speed to 255 in the test, the projectile's speed should come out as exactly 30.

I will extend the existing grenade test in PlayerArms. It arms the covered player with a grenade, runs one frame with Throw held, and kills him with the open player as the killer. Then it scans the objects for one of kind Grenade, asserts one exists, and checks its GetSpeed through Projectile, so that header has to be included. I reset the grenade pointer first because the same variable is used earlier in the test.